Every run of the benchmark binary creates a fresh temporary directory and leaves it behind, so repeated runs slowly fill the temp area with stale data. The scratch directory should be deleted automatically when the process exits normally, without changing how the benchmarks use it.

Right now `benchDir()` lazily builds a path in a function-local static lambda. It calls `mkdtemp` on a buffer, aborts if that fails, sets the debug level to `LOG_LEVEL_ERROR`, and points `Vermila::LogLibrary::appInstance()` at the directory as its data path. Nothing ever removes that directory, so it outlives the process. A static object with a destructor could do the cleanup, but that ties deletion to the order in which statics are torn down, and the log library singleton may still hold the path then. Registering a plain function with `std::atexit` right after the directory is created keeps it simple and makes cleanup happen only if creation succeeded.

The cleanup function needs the path, so I'll keep it in a namespace-scope `std::filesystem::path`. It calls `remove_all` with an `error_code` so a failure during shutdown can't throw. If `mkdtemp` fails we still abort before anything is registered. An abnormal exit will still leak the directory, and that's acceptable. A test could run the benchmark and then check that the temp directory is gone afterwards.